The display helpers each decide on their own what to do with a display index that names no display. The range check and the fall-back to the primary display are repeated in the display rectangle, the work area and the point lookups. One internal helper builds a display from an index with no range check at all and depends on its callers to have checked first. I want one rule, applied the same way everywhere: any index that is not a real display, wxNOT_FOUND included, means the primary display. The results for valid indexes must not change.

Today `primaryDisplayIndex` scans for the display that reports `IsPrimary` and returns 0 if none does. `workAreaOfDisplay` maps wxNOT_FOUND to that index and builds `wxDisplay` from anything else without checking it. `displayRect` and `displayWorkArea` each check `index < 0 || index >= GetCount()` and then redirect to the primary. `displayRectAt` maps wxNOT_FOUND to the primary before calling `displayRect`, which then checks again. `workAreaAt` and `workAreaOf` go straight to `workAreaOfDisplay`. They are correct only because `GetFromPoint` and `GetFromWindow` return either a valid index or wxNOT_FOUND. Nothing is actually broken. But the guard against the wxDisplay assert is spread across four functions, and one path has no guard of its own.

I'll put the whole decision in a single helper that takes an index and returns the display itself. Because it returns a display and not an index, the geometry and the client area both come from the same helper, and there is no second index check left to drift out of step. An index in range gives that display. Anything else, negative values and wxNOT_FOUND included, gives the first display that reports primary, and failing that display 0. That fallback matches what `primaryDisplayIndex` does now, so the no-primary case keeps its behaviour. I'm not folding wxNOT_FOUND into a special case, because it is simply negative and the range test already catches it.

The helper returns `wxDisplay` by value, and wxDisplay is probably non-copyable. Every return is therefore a prvalue, so C++17 guaranteed elision applies. There must be no named local. Once the helper exists, `displayRect` and `displayWorkArea` become one-liners on it. `displayRectAt` and `workAreaAt` pass the raw `GetFromPoint` result through, and `workAreaOf` calls `displayWorkArea`, so `primaryDisplayIndex` and `workAreaOfDisplay` go away. `displayCount`, `keptInside` and the placement code stay as they are. When `GetCount()` is 0 the new code still ends at `wxDisplay(0u)`, exactly as the old path through index 0 did, so that edge case neither gains nor loses anything.

Tests should pin down three things. A valid index returns that display's geometry and client area. An out-of-range or negative index, including wxNOT_FOUND, returns the primary display's. A point or a null window off every display gets the primary work area. The desktop tests that call `vixo::displayRect(0)` and place windows should keep passing unchanged. The test file is also gathering its offline and online pass setup into shared helpers, and that work is independent of this one.